The metrics export reports TCP bytes per process group, but UDP traffic has no series of its own. Where the kernel meter counts UDP, those bytes either go unexported or end up inside the TCP counter. That misleads anyone watching QUIC-heavy or DNS-heavy workloads. We want a separate per-group, per-user UDP byte counter, split by direction, and emitted only where it is actually measured.

Today addProcessFamilies builds one sample pair per group and user from the aggregated GroupCounters, with direction "in" and "out" labels. Only tcpBytesIn and tcpBytesOut feed the tcpBytes family. The aggregation side is being split. usedBy now subtracts the meter's UDP share out of bytesUsed, clamping it with std::min so the subtraction can't underflow. The UDP part lands in new udpBytesIn and udpBytesOut fields, which add() sums with saturation. So the TCP series stays honest, and the export needs a matching UDP family, or those bytes simply vanish from the exported metrics.

I'll add the UDP family next to tcpBytes and reuse the same in/out label vectors. The UDP samples have to copy those labels before the TCP samples move from them. I emit the UDP pair only when either direction is nonzero. Where the meter doesn't run, the fields are zero, and a flat zero series would wrongly claim that no UDP flowed. The help text says it is only counted where the meter runs. The family joins the output loop after tcpBytes. A test should check three things: a group with metered UDP gets both direction samples, a group without it gets none, and the TCP values exclude the UDP share.